The table grid's public interface promises more than it does. LocateText takes a search-options argument, with a named constant for "whole cell", yet ignores it: every search is already whole-cell and case-insensitive. The grid also exposes default-size getters, a static zoom helper and a save-progress callback that only tests or a single form test depend on. Callers can be misled into thinking these are real controls. I want the interface cut down to what the grid actually does, with no change in behaviour. The zoom rule that a step which would run past the int range leaves the size alone should also be covered by a test.

Today `LocateText(std::string_view text, std::uint16_t options)` discards its second argument; the definition leaves it unnamed. The header admits "The options are ignored", and `kLocateWholeCell = 2` exists only so callers have something to pass. Every test call, plus the maintenance-pages form test, passes 2 or that constant. The real behaviour is fixed: whole-cell, case ignored by whole characters, column by column. Two double quotes find the first empty cell, and an empty text finds nothing. An argument that changes nothing only invites someone to pass a different value and expect a different search. So I drop the parameter and the constant, and change each call to pass the text alone.

The remaining surplus is similar. `DefaultRowHeight()` and `DefaultColWidth()` return `rows_.defaultSize` and `cols_.defaultSize`. That value can already be read by asking `RowHeight` or `ColWidth` for an index that has no size of its own, because the header says reading outside the counts gives the default too. `ZoomedSize` is a static pass-through to `TGridAxis::ZoomedSize`. `OnTableFileProgress` is a callback that, as far as I can tell, only the Form1 save test listens to. I remove all four. If any other callers turn up when I build, they need the same treatment, so that still needs a look.

The tests have to keep checking the same facts through the remaining interface. In the defaults test I read `RowHeight(1)` for 21, which probably has no height of its own in the design state. In the zoom test I rely on the widths table: column 4 carries the default and is expected at 61, and row 5 is expected at 18. The later `DefaultRowHeight() == 2` becomes `RowHeight(5) == 2`. Comments note that these rows and columns hold the default, so the intent stays visible. The Form1 save test can no longer ask the grid whether a save is running. The save writes a temporary file beside the table, so the test treats an existing hidden `.data.dat.*` file in the directory as "saving". That is an observable fact about the save, not a hook kept in the grid only for the test.

`ZoomedSize` was the only place that stated "(and fits)", meaning size plus step only when the sum stays above 0 without overflow. With the helper gone from the grid's interface, I want a test on `ZoomSizes` itself: a column set to 0x7fffffff and zoomed by +1 must keep 0x7fffffff rather than wrap. That pins the overflow edge through the public path. The existing cases for results of 0 or below, such as widths 0 and -5 staying as they are, already cover the other side.

Two related cleanups go with this. The row-map set tests check `IntervalCount()` against a helper that counts runs. I rewrite them to assert membership with `Contains` at the rows that matter: 0, INT_MAX - 3 and INT_MAX after the rotate. They then depend on which rows are held, not on how the set stores its intervals internally, which frees the interval count to leave the public API. In the grid source, the "too large" message is a file-local string thrown in three places. I move it to a named factory on `EInvalidGridOperation` so the text is defined once with the exception.

A test should show that every search case gives the same addresses with the one-argument `LocateText`. That covers multi-byte GBK characters, the header row, empty cells and rows past the counts. The empty-cell search must still agree with the plain scan under random fills. Default sizes must stay observable through `RowHeight` and `ColWidth`, and a maximum-size column must survive a +1 zoom step unchanged.